Today the CD events component only reacts when something calls its window procedure by hand, or when code calls PollMedia directly. Nothing polls the drive list by itself, and there is no real hidden window for the device-change broadcast to reach. As a result, a disc image that is removed or re-added is never noticed. The component should own a hidden window and poll for media changes on a timer. The default interval is 1000 ms, and the QUORVEL_MEDIA_POLL_MS environment variable can override it. Arrivals and removals should then reach AfterArrival and AfterRemove with no outside help.

Right now TCDEvents exposes a public WndProc(uint32_t, uintptr_t, intptr_t). It decodes WM_DEVICECHANGE into AfterArrival or AfterRemove and returns 0 for any other message. PollMedia turns a MediaWatcher's changes into fake DEV_BROADCAST_VOLUME headers and calls that WndProc directly. Nothing drives the polling, so the component depends on some caller to poll. The header also defines its own WM_DEVICECHANGE and DBT_ constants instead of taking them from the message layer. The missing pieces are a real window and a timer.

My plan is to allocate a hidden window in the constructor with AllocateHWnd, using a lambda that forwards to a now-private WndProc(HWND, UINT, WPARAM, LPARAM), and to free it with DeallocateHWnd in the destructor. I'll expose Handle() so tests and callers reach the procedure the way the system would, through SendMessage. Messages other than WM_DEVICECHANGE and our own timer go to DefWindowProc, where they used to get a bare 0. PollMedia will SendMessage its synthetic broadcasts to handle_. That keeps one decoding path, and the Enabled and NotifyMode checks still apply to polled changes. I'm deliberately not running a worker thread for polling: the header says the class is used from one thread, and a window timer keeps the callbacks on that thread.

WatchMedia takes an optional watcher, defaulting to a MediaWatcher over the program's drive list, and an interval. It polls once right away so the first timer tick doesn't report every present drive as a fresh arrival. Then it calls SetTimer with a fixed timer id. If the interval is zero or negative, it reads QUORVEL_MEDIA_POLL_MS. If that is missing or not positive, it falls back to 1000 ms. On WM_TIMER, the procedure checks that the id matches and that watcher_ is set before calling PollMedia, so a stray timer message before WatchMedia is harmless.

The types change along the way. WndProc and DeviceChange move to WPARAM, LPARAM and LRESULT, and the header pulls in the messages header in place of the local WM_DEVICECHANGE and DBT_DEVICEARRIVAL/DBT_DEVICEREMOVECOMPLETE definitions. The header keeps only DBT_DEVTYP_VOLUME and DBTF_MEDIA. Any other callers of the old public WndProc will probably need a look.

In the test file, the broadcast-decoding test now sends through SendMessage on Handle() and uses WM_USER for the "another message" case instead of the literal 0x0400. That test should still see only "+E" and "-D", which shows that DefWindowProc routing for foreign messages doesn't fire any events.

I also want a new test that pins down the timer path end to end. It writes a cue file and builds a MediaWatcher over a single Image drive 'D' whose status callback reports present or absent from a flag. It calls WatchMedia with 5 ms, flips the flag to absent, pumps the message queue until one event arrives, flips it back, and pumps until two. It checks for exactly "-D" then "+D", which also confirms the initial poll in WatchMedia caused no spurious "+D". Both pumps should share one generous deadline so a slow machine doesn't fail the test, and checking PumpResult::Done makes a timeout show up as a failure rather than a hang.